The long-edge spatial index reaches into the shared file registry header just to get a random seed for its cell hash map. That couples unrelated street components. Seeding and hash mixing should be a common facility that both the index and the file registry use, with unchanged behaviour.

Right now LongEdgeIndex::build includes the shared file registry header only to call registry_seed() when it constructs its cell map with CellKeyHash. registry_seed() is declared in that registry header and defined next to the file-identity code. That file also has its own private mix function and a random_device fallback that uses the address of a static anchor. The spatial index has no reason to depend on file admission or registry templates. The seed source is general hashing support, so it should live in common code, and the index, the registry constructor and FileIdentityHash should all use it from there.

For this file, the fix is to swap the include for the common hash-seed header and call random_hash_seed() in place of registry_seed(). The seed still only affects how buckets are spread, not whether lookups are correct. The registry and file-identity code have to move to the common helpers in the same step, so that registry_seed() is no longer declared anywhere. Tests should check that index queries return the same edges as before. They should also check that the file identity hash stays consistent within a single process.